Several of our benchmark programs each carry a private copy of the same two helpers: a prompts object that keeps dialogs from blocking, and a routine that copies the supplied world database into a temporary folder. The copies have already drifted. One aborts on any warning, one only logs it, and they answer questions differently. I want a single shared version that each benchmark configures for its own needs, so that a fix or a change of policy reaches every benchmark at once. The editor benchmark should keep answering No and keep failing on unexpected warnings.

Today the editor benchmark defines its own SilentPrompts. Its warning and error calls qFatal, information does nothing, question returns Answer::No, and the file dialogs and printer setup decline. It also has a local suppliedDatabase() that copies the file named by schema::kWorldDatabaseFile from KELVANE_PROGRAM_DIR to "supplied.mdb" in the temporary dir and calls qFatal if the copy fails. The screens benchmark has a nearly identical pair, but its version ignores error and answers Cancel. A third benchmark only logs warnings, and the shared bench header has yet another SilentPrompts that prints every message to stderr. Four variants of one idea is the real problem.

I am moving the prompts class into a common bench header. Its constructor takes the answer that question returns and a flag; each caller passes what it needs, and the no-argument form serves the benchmark that used the defaults. The supplied-database copy moves into its own common header too. I prefer this to keeping the version in the existing helpers header, whose fixed complain-to-stderr behaviour does not suit the callers that must abort. The editor benchmark then builds its prompts as bench::SilentPrompts{UserPrompts::Answer::No, true}, drops the now-unused userprompts include, and calls bench::suppliedDatabase(dir).

One detail needs care. The old editor prompts also aborted on error, while the screens benchmark ignored errors, and both will pass true. So I still need to check exactly what that flag governs, and decide whether the editor benchmark loses its abort on error. If it does, that has to be a deliberate choice. Each caller should keep its own answer, and the comment that a copy is needed because the program-folder file may be open elsewhere belongs with the shared helper. Once the change is in, a run should show that every benchmark still starts, that the supplied copy still lands in the temporary dir, and that an unexpected warning still stops the editor benchmark.